A capture named "-.y4m" is meant to stream its video to standard output, but the tool's own text and the output of the shell commands it runs can go there too and corrupt the stream. Standard output should carry only the stream during such a run. Text should still appear, on standard error and in order. Streaming to a terminal should be refused with one clear line.

Today standard output is shared: anything printed with stdout, and anything the shell commands the tool runs write to descriptor 1, lands in the same place the y4m stream would. A player reading the pipe would choke. The simplest fix is not to reroute every print call. Instead I duplicate the original descriptor 1 away, with close-on-exec so children don't inherit it. Then I dup2 standard error onto 1, so both the tool and its child commands write to stderr without knowing. I make stdout unbuffered so its text interleaves correctly with stderr. The capture code needs the saved descriptor, so I expose SetStandardOutputStream and StandardOutputStream, where -1 means descriptor 1 itself. Probably the -.y4m writer needs checking so it uses StandardOutputStream.

The scan is plain: any argument that IsStandardOutputName matches triggers it, whatever role that argument plays. A terminal on stdout is refused before anything is touched. If the dup fails I also refuse and return 1. In the destructor I restore descriptor 1 only when not refused, close the saved copy, and reset the buffering to line mode for a terminal and full buffering otherwise. This must be set up before FileSizeLimitFailsWrites and WatchStart, right after the standard descriptors are opened. Tests should check that stdout carries only stream bytes, that messages reach stderr in order, that a tty is refused with exit 1, and that stdout is restored afterwards.